The options dialog, the tray icon and the help window are each reached through global accessors that build one hidden instance on first use. As a result, tests cannot get a fresh tray or help window, cannot run two independently, and have to reset shared state between cases. Dialogs such as the options dialog and the call log also call help and about directly. I want these lasting program parts owned by the running main window and reachable through it. Behaviour stays the same.

Today installShell calls installOptionsDialog(window), which stores the window in a global g_owner, reparents any existing g_dialog onto it and then calls installPreferences. The tray comes from a global trayIcon(), the menu actions open frmOptions() and showHelp(), and FrmOptions' Help button calls showHelpTopic directly. Because every piece is a process-wide singleton, the test for help uses helpWindow() and cannot build its own, and the tray test has to share one icon. I'll hand the main window an owner object reached through window.parts(). installShell then tells it which main window is current with setMainWindow, takes the tray from parts.tray(), and routes Options and Help Topics through parts.optionsDialog() and parts.showHelp(). installPreferences still has to run here now that installOptionsDialog is gone. The dialog only emits helpRequested, and the call log window only emits helpRequested and aboutRequested. That keeps them free of any shell dependency, instead of being handed the owner object.

One edge case is the old reparenting. The dialog must survive New or Open Profile and stay visible if it was shown, so setMainWindow probably needs to take that logic over. Whatever connects to the new signals needs checking too. Tests should pin down a few things: one help window reused per owner, showHelpTopic falling back to "contents" for an unknown topic, a standalone TrayIcon, and the same dialog object kept across a profile switch.